When the GPS receiver sends only non-GP talker sentences (GNGGA, for example), or its port refuses the configured speed, the surveyor gets no sign of it. Position simply never arrives. The main window should show a short notice saying what happened and what to change. It should appear once, and it must not stop the running survey or the window.

The GPS reader runs on its own thread. The view reports an ignored talker or a refused speed through the face's OnNotice. OnNotice turns the text into a QString and emits the face's Notice signal on the face's thread through a queued invokeMethod. Today the main frame connects to TestWindowLayout, RunningChanged and RecordsProcessed, but nothing listens for Notice, so the message is lost. I'll connect Notice to a new frame slot that raises a QMessageBox: the Warning icon when the warning flag is set, Information otherwise, with the app title and an Ok button. The obvious call, QMessageBox::information or exec(), runs a nested modal loop and would block the window while records keep coming in. So I build the box on the heap as a child of the frame, make it non-modal, set WA_DeleteOnClose so it does not pile up, and call show().

Each notice fires at most once, because the view guards it with exchange on an atomic flag. A test should call OnIgnoredTalker twice from another thread, pump events, and then find exactly one visible, non-modal box named "noticeBox" whose text starts with the GPS talker message.